The test double's script cannot yet alter the process environment during a call. Scripts need directives that change the working folder, set the file mode mask, set an environment variable, close a standard descriptor, or run a shell command. This lets tests check how callers cope when a library does these things to them. The directives must be documented in the header comment.

The header comment lists the per-call directives and the one outside any call, at-exit. Nothing there lets a script touch process-wide state such as the working folder, umask, environment, standard descriptors, or child processes. I am adding chdir, umask, setenv, close and run. Each takes NAME CALL like the other misdeeds. Since they are misdeeds, the existing note that misdeeds may repeat still covers them. umask takes its mask through the same Number parser as other numbers, bounded to 0777. So the comment has to say that octal is written as 0x-hex: 0x12 means 022. close accepts only FD 0 to 2. run goes through system, so the command inherits whatever vexmor left open that is not close-on-exec.

The reader needs new misdeed kinds. Text directives reject an empty TEXT. Number directives reject trailing words. Commit needs matching cases. setenv should write to the C library's copy of the environment, as a library would, using _putenv_s on Windows. A failed chdir, setenv, or system returning -1 should call Fail. Tests should pin down the umask bounds, an FD of 3 being rejected, empty text being refused, and the folder and variable actually changing for the caller.